The undo history gives no way to tell whether the picture on screen is the one last saved or loaded. Undoing back to the saved state should read as unchanged. Making a new edit at the same undo depth after undoing should read as changed. Without this, a "modified" marker or unsaved-changes prompt cannot be trusted.

Right now the history keeps m_done and m_undone stacks of Step, plus the open change in m_open. The only thing a caller could compare is the depth of m_done. Depth is not enough. If I undo one step and then commit a different edit, the depth matches the saved depth but the picture differs, because commit and recordBlank drop what was undone. So each step needs an identity that is never reused. I give every Step an id taken from a monotonically increasing m_lastId in both commit and recordBlank. The position is the id of the top done step, or m_start when nothing is done. clear() draws m_start from the same counter, so a freshly loaded file doesn't collide with any earlier position. A plain counter of mutations would wrongly flip back and forth on undo/redo, and hashing pixels costs too much, so ids are the better choice.

The open change is deliberately not counted; callers probably need to commit first or check it separately. Tests should pin down a few cases. Undo then redo returns the same position. Undo then a new commit gives a new position. Two clear() calls give distinct positions. A blank step changes the position like any other step.